When the window is resized, or the aspect ratio, forced 4:3 or filter setting changes while the emulated picture stays the same, the OpenGL present is skipped. The old frame then stays stretched or placed wrongly. A pending screenshot can also miss its swap. The present should redraw whenever any of these changes.

Right now may_skip lets the VRAM and wide present paths return early in several cases. It decides by comparing only the present path and the source rectangle (x, y, w, h) with what remember stored, along with the dirty test and a few cadence checks. The window size is read only after that decision. Nothing about the window, aspect or filter is part of it. So a resize, an aspect change, toggling force_4_3 or switching linear filtering all leave the skip condition true, and the stale image stays on screen until the VRAM changes.

I'll bundle what places and filters the picture into one struct stored in State as last_view. Both paths build it once per present from window_size, the stored aspect numerator and denominator, and the flags. It feeds both the skip test and the drawing, so the size that was checked is also the size that gets drawn. I'll also refuse to skip while a screenshot is pending. Tests should pin that a resize or a filter toggle forces a draw, and that an unchanged view still skips cheaply.